When the last client stops watching our PipeWire video source, the node should go back to its suspended state. That lets a pending size change be offered and the next client pick any format, size or rate freely. The object that tells clients about failed links should also follow the node's links to its clients in general. Clients that go through the V4L2 emulation should see every offered format and size, not only the defaults.

Today `PipeWireVideoSource` holds a `PipeWireLinkErrorRelay` in `relay_`. Its only job is to watch the registry for links to our node and send an error to a client whose link cannot work. The source's own comment promises two things. A watcher keeps the format and size it started with, and a new size is offered once nobody watches. An empty `negotiated_` means suspended. Both of those depend on knowing when the last client has gone. The relay already follows every link to our node and sees each one removed, so it is the natural place to learn this. A second registry listener would repeat its bookkeeping. So I rename it `PipeWireNodeLinks` (header, source, include and member `links_`), describe it as following the links from our node to its clients, and rename its per-link flag from `relayed` to `told`. I add `suspendLocked()` next to `offerLocked` and `applyOfferLocked`, called with the loop lock held. It probably clears the negotiated layout, the frame interval and the writer, then applies any pending offer. The node is probably suspended through a SPA node command, since the offer code now includes the command header.

Edge cases: a link we have already told about should probably not count as a watching client. The last link's removal can race with a frame in flight, which is why the loop lock must be held. Separately, the format offer now builds one EnumFormat param per format and size, with rates as a choice, so clients that read only default values still see them all. Tests should check that the node suspends and offers the new size after the last client leaves, and that V4L2 enumeration lists every format and size pair.